The test-disc writer can only produce images as a perfectly aligned drive would read them. That leaves nothing realistic to test read-offset correction against: there is no way to make an image that looks like the rip of a drive needing an offset correction of some number of samples. I want the command-line tool to take that sample count as `--shift N` and write the audio shifted to match. Correcting a rip of such an image by N samples should give back the original tracks, apart from silence at the disc's edges. This only needs to work for audio tracks.

Today main collects --print, --demo and positional arguments, builds the track list, and always calls dm::WriteImage, which streams each track's bytes straight into the BIN. Nothing in that path can displace samples across track boundaries. An offset of N samples is really a shift of the whole disc's audio stream by N×4 bytes, so a per-track tweak will not do. I need the concatenated audio. The library side therefore gets a separate WriteShiftedImage that gathers every track's TrackBytes into memory, shifts the buffer and zero-fills whatever falls off either end. It rejects data tracks, because shifting raw sectors would corrupt them. I keep it apart from WriteImage so the normal streaming writer does not start holding the whole disc in memory.

In this file the work is argument handling. `--shift` consumes the next argument when one exists and parses it with std::atoi, so <cstdlib> is needed. A shift of 0 keeps the old WriteImage path, and the program behaves exactly as before. Negative values have to pass through unchanged, because drive offsets can have either sign. atoi quietly turns garbage into 0, which here just means an unshifted image. That is acceptable for a test tool. The usage text gains the flag and a sentence saying what N means and that it covers audio tracks only. Errors from the shifted writer, such as a data track in the list, go through the same catch and print the cdx-make-disc: message.

A test should write a short disc with a nonzero shift, then check that BIN sample j equals sample j − N of an unshifted image. It should also check that edge samples are zero, try both a positive and a negative N, and confirm that a data track makes the tool fail.